Only the first stage can be built today, for both the old and the current game versions. Asking for stages 2 or 3 gets nothing usable. Both versions should build their stage 2 and stage 3 so the game can progress past the first stage.

Right now the stage tables hold one builder each: kOldStages has only build<Stage1> and kCurrentStages has only build<Stage1b>. The comment says stage n is entry n - 1 and that stages still to come are simply missing from the end. pick presumably indexes these arrays by stage number, so any stage above 1 falls outside the table. What happens then depends on how pick handles that bound, and I still need to check it. The fix is to append build<Stage2> and build<Stage3> to the old table, and build<Stage2b> and build<Stage3b> to the current one. I also include the Stage2 and Stage3 headers.

I'm assuming the "b" variants are declared in those same headers, alongside Stage1b. Stage1b has its own header, so I need to confirm that Stage2b and Stage3b really live in Stage2.h and Stage3.h. If they don't, this won't compile. I keep the table layout and do not add a switch, because the indexing and pick's template on N already handle the new length. A test should check that stages 1 to 3 each build a non-null Stage of the right type for both versions, and that stage 4 and stage 0 still take pick's out-of-range path.